The benchmarks time focus moves and animation ticks, but two costs the program pays all the time go unmeasured. One is saving both strips to the settings file. The other is a quiet desktop where nothing happens except the periodic health check. I want both timed on the main loop. The save should go through a real settings file written on its own thread, as the program does it, not the in-memory store. The idle case should also count how many timer wake-ups happen, so that a stray timer or a costly quiet tick shows up before it drains laptop batteries.

Today the benchmark World wraps a SimSession, and that session owns a MemoryStore that Preferences is built on. No caller can substitute a file-backed store. So a save benchmark would only time copying into a map, which says little about what the real program does. The save itself, saveLayoutNow, is private to WindowManager and sits with the other layout-memory helpers, so a benchmark cannot trigger it directly. It can only wait out the pause that gathers a burst of changes.

I'll let SimSession take an optional KeyValueStore pointer that must outlive the session. The session keeps its own MemoryStore as the fallback and holds the chosen store by reference. Member order matters: the memory store has to be declared before the reference, and the reference before prefs_, so each is constructed before it is used. I'll also move saveLayoutNow into the public part of WindowManager with a comment saying it saves now rather than after the pause. In the benchmark, I'll make a temporary folder with mkdtemp, back a FileStore with it, and point its writes at a thread queue. The timed part is the save plus a drain of the loop. The per-setup arrangement that finishes off the main loop runs through runPending outside the timer. At the end, the thread queues drain before the folder is removed, so no write lands in a deleted directory.

For the idle benchmark I'll step the loop from one due timer to the next within a two-second window, the way the real loop sleeps between them, and count wake-ups. With animation off, I expect one: the health check. Looking at that tick shows a wasteful pattern. healthCheck calls reconcile, which reads the window list through presentIDs. It then calls correctDrift, which reads the window server again through windowServerFrames. That is two window-server reads per quiet tick, and they are probably the costliest part of it. Letting healthCheck read windowList(true) once, building both the set of window numbers and the map of bounds, and passing them in is simpler than caching inside the display layer. A cache would need invalidation rules. reconcile keeps an optional parameter so its other callers still read the list themselves.

Edge cases: entries without a number are skipped, and entries without bounds go into the present set but not into the frame map. If the read fails, the set is empty, and reconcile already treats an empty list as unreadable, logs that it skipped, and returns early. correctDrift then gets an empty map. I still need to confirm that presentIDs and windowServerFrames filter the list the same way windowList(true) does. If one of them uses different flags, folding them together could change which windows count as present.

Tests should pin down that reconcile and drift correction behave as before on a quiet tick, including the skipped-reconcile log on an empty list. They should also check that a SimSession given an outside store writes to that store. The benchmark's wakes/2s counter should stay at one.